The window benchmark can only time opening the main window and handling status records. It says nothing about how the program behaves with the large files a user piles up over time. Two cases are missing. The first is opening the window over a journal of N records, compared against an empty journal, plus adding live entries at the top of the journal list once it is big. The second is refreshing the diagram over N statistics records, next to the cost of simply reading that file. Both should print the usual "median max" lines and be reachable as new modes on the command line.

Right now the benchmark has two modes, open and status. The status mode does everything inline: it registers a hidden monitor window class, loads DIALOG.DLL, looks up CreateDialogForm and DestroyDialogForm, calls create with the monitor, and spins a message loop until ReadyWindow is set or 20 s pass. Then it times status records and ends by calling destroy and FreeLibrary. The new modes need the same load-and-open sequence, and the journal mode needs to open and close the window several times in one process.

Copying that block twice would be messy, and it would be wrong for repeated opens, because ReadyWindow is never cleared before create. So I am pulling it into a small TLibrary class. Load registers the class, creates the monitor, loads the library and resolves both entry points, printing "no DIALOG.DLL beside the program" on failure. Open resets ReadyWindow, calls create and waits, returning null after 20 s. Close calls destroy. The destructor frees the module. Status becomes a user of this class, and its behaviour stays as it was.

The library reads its files from the program's directory, so a ProgramFile helper builds paths from GetModuleFileNameA. The journal mode first deletes Kovrin.lgb and times five openings over the empty journal. Then it writes N records spread over the past year and times five more openings, so the ratio shows how opening scales. TimeOpening measures from the call to "ready" plus an RDW_UPDATENOW redraw, so the list is actually painted. After that I reopen the window and send 200 TD_JOURNAL records dated after the last one. For each I redraw the list, which I assume has control id 400, and time it. At the end I print LVM_GETITEMCOUNT, which shows whether the list caps its rows or keeps growing.

Files can be large; a comment mentions 164 MB. So WriteRecords streams blocks of 65536 records instead of building one vector. YearAgo builds midnight one year back through EncodeDateTime. It clamps 29 February to the 28th, since the year before a leap day has none. The journal texts cycle through four messages, and every fourth record gets a different Kind.

The diagram mode writes Stat.ups with records 10 s apart and times three plain whole-file reads in 1 MB blocks with CreateFile and ReadFile. Those reads come from the page cache, so they are the floor a refresh cannot beat. Then it opens the main window and posts BM_CLICK to what I take to be the diagram button, 403. Posting rather than sending matters here, since the diagram may be modal and a SendMessage would block. It then polls EnumWindows for a visible window captioned "Диаграмма", giving up after 2000 tries with a short sleep between them. It sets the date and time edits to ten days before the file's end, formatted as dd.mm.yy and hh:mm:ss. It picks combo entry 7, which I believe is "10 суток", and times five refresh clicks, each with a chart redraw. The control ids 1200 to 1205 are my reading of the dialog's layout and still need checking against its resource. To show that the chart really drew data, I print the first line of its text.

Afterwards I post WM_CLOSE to the diagram, wait up to 400 polls for it to go, then close the library. The usage line and main gain the journal and diagram modes. What to check: the empty and full journal timings both come out positive (-1 would mean the window never opened); the row count after the 200 adds is sensible; and the chart line reflects a non-empty window.